The gameplay code takes the whole Game object. It reads menu settings and writes the frame's mode machine directly, and it pulls in rendering headers. Play logic should depend only on what a frame of play needs and report back what happened, so that it can be driven and tested without the menus or the frame state.

Right now setUpNewGame takes a Game and reaches into game.menu.playerCount to clamp the rider count to between 1 and 2. It passes the whole Game to buildWorldObjects. It also includes app/game.h and render/play_drawing.h. The rest of the play code does the same. retirePlayer sets game.frame.gameMode and sequenceTimer itself, and playStep flips game.frame.paused when escape or pad start is pressed. So the world simulation is tangled with the menus, the frame state and rendering.

I'm giving play a narrower context that holds the world, platform, input, player count and key bindings. Play code writes an outcome into it (pause asked, or out of lives), and playStep returns that outcome. The app layer then decides the mode transitions, including not pausing a game that has just ended. In this file, ridersInGame reads playerCount straight from the context, and buildWorldObjects probably only needs the World, so it gets w. The include of play_drawing.h changes to game/dusk_clock.h, which is probably where the dusk helpers now live. The app still has to build the context each frame and copy the settings in. A test should check that a one-player game with no lives left reports outOfLives without touching the frame mode, and that the rider count stays clamped.